In the data-entry forms, a screen reader can announce a control the clerk never reaches. When Tab leaves a field and the move heads for a control on a page that is not shown yet, the left field's check may refuse the value and keep the focus there. The reader still hears the control of the hidden page, for instance a radio button on the next page, as focused. What the reader hears should match the screen: a control on a hidden page is never announced, and the last focus event names the control that really has the focus.

At present `FocoFalado` announces the focus of any widget that takes it (`dizFoco`) and remembers it in `m_ultimo`. A deferred timer then names whatever holds the focus once the move settles. `EntryForm::moveFoco` calls `setFocus` straight on the target while its page is still hidden, so the page does not put the focus on another of its controls first. Qt's own accessibility event for that hidden target still goes out, and the left field's check can then refuse and pull the focus back. The reader has already heard the hidden control. So I skip `dizFoco` for a widget that is not visible and clear `m_ultimo`, which leaves the deferred pass to name the real holder.

That only covers what `FocoFalado` says itself. Qt emits its own `QAccessible::Focus` event from `setFocus`. Hooking `installEventFilter` cannot stop it, because the accessibility update goes through `QAccessible::updateAccessibility` and not through the event loop. I add a wrapper, used only when the widget is hidden and accessibility is active. It installs an update handler that drops Focus events for hidden widgets and passes every other event back through `updateAccessibility`, with the handler uninstalled for that call. `TableModelChanged` is dropped instead of forwarded: Qt already fed it to the table interface before calling the handler, so sending it again would apply it twice. If another handler was already installed, I put it back at once so it keeps seeing everything, and a scope guard restores the previous handler afterwards.

`moveFoco` calls the wrapper. The header documents it. A real-bus test, using the establishment form with "00" in the month and Tab, must show that the last focus is the month field and that no focus event names a hidden radio button.